Three file-backed documents (the user settings, the application identity read beside the executable, and the update descriptor) each carry an identical block of six save/load methods and their own recursive mutex. Every method takes the lock and forwards to the base class under the document's root name. The copies can drift apart, and any new document of this kind would need yet another copy. The goal is to write that thread-safe, root-named load and save behaviour once. The three documents should share it while keeping exactly the same file format and locking behaviour.

Today TDOX_Configuration, TDOC_ApplicationConfig and TDOC_ApplicationUpdate each derive from TDOX_Base and declare a mutable QRecursiveMutex FCS. Each also redeclares SaveTo_String, SaveTo_Stream and SaveTo_File, which call the base overloads with QString::fromLatin1(kDocumentName), and overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File with the same lock-and-forward body. Only the node name and kDocumentName differ between the three. The duplication is the whole problem.

I'll add an intermediate class, TDOX_FileDocument, between TDOX_Base and these documents. It takes the node name and the document name in its constructor, owns the recursive mutex, and implements the six wrappers once. The three classes then pass their own kDocumentName up through the constructor and drop their copies, their FCS member and the QRecursiveMutex include. I could have used a CRTP template keyed on kDocumentName. A plain base with the name stored at runtime is simpler and keeps the implementation in one .cpp file. The new header needs using-declarations for the base SaveTo_* overloads, because declaring the name-less versions would otherwise hide the ones that take an explicit document name. The lock stays recursive, since a load may call back into code that locks again. I'll expose it through Lock() so that accessors in subclasses can still lock it. Any code that touched FCS directly probably needs a look to see whether it should switch to Lock().

A test should round-trip each document through SaveTo_String and LoadFrom_String. It should check that the root element is still that document's kDocumentName and that the base overload with an explicit name still compiles and works. A concurrent load and save on one instance should not deadlock.